The test harness cannot drive rplrun's line-edited interactive mode. It can't run the program with standard output on the same terminal as standard input, can't give the child its own environment (HOME, TERM), and can't hold back typed keys until the line editor reads raw keys. So history recall in interactive sessions goes untested.

Today an Invocation describes stdout as a pipe, /dev/null, /dev/full, closed or broken pipe, and the child exits with 127 if it is asked for Stream::terminal. There is no way to set environment variables. A Reply is typed as soon as its cue shows up in standard output. To test libedit history I need rplrun to see a terminal on both ends, so the child can dup2 fd 0 onto fd 1 when stdin is a terminal too. The master side then becomes the reader for outcome.out, which now includes echo. I also need HOME pointed at a temporary directory and TERM set to dumb, so I am adding an environment list that is applied with setenv before exec.

The subtle part is timing. libedit can print its prompt before it switches the terminal out of canonical mode. A Ctrl-P typed in that gap would go through the tty's own line discipline. So I am giving Reply a keys flag. When it is set, the runner checks ICANON on the master with tcgetattr and, while it is still canonical, polls again every 10 ms instead of typing. The advance logic must also keep going when out_pipe is absent but the screen is being read.

A test should run two sessions with one HOME. The first computes 6 7 * and leaves "6\0407\040*" in ~/.rplrun_history. The second recalls that line with Ctrl-P, gets 42 again and exits with status 0.